When a view's paint runs out of its time slice, the rest of the update is kept apart from the widget's own update region. A private zero-length timer then forces a synchronous repaint of it. This path runs beside Qt's own update handling, so the rest does not merge with other updates still queued. Painting everything at once needs its own bounded repaint loop. A view whose window cannot paint still counts as having tiles waiting. I want the rest to come back as an ordinary update. It must still come after input, and it must still not count as new activity for the idle work. The host must still hear once when the run is over, and painting all must still leave the view whole.

Today `paintEvent` paints tiles until the slice time runs out. It adds what is left to `pending_` and calls `SchedulePending`, which starts the single-shot, zero-interval `restTimer_`. When the timer fires, `PaintRest` takes `pending_`, clears it and calls `viewport()->repaint(rest)`, which paints at once. `TilesWaiting` is just whether the timer is active, and `EndTileRun` is called when both `pending_` is empty and the timer is idle. `PaintAll` repaints the viewport and then loops on `pending_`, up to 100000 rounds, so the view is not left half painted.

This keeps a second copy of "what still needs painting" beside the widget's update region. A rest held in `pending_` cannot merge with updates Qt already has queued for the same area, so an area can be painted twice. The forced repaint also runs from a timer rather than from the paint path. `PaintAll` has to drain `pending_` by hand, with an arbitrary bound against a paint that keeps asking for itself. And `TilesWaiting` says nothing about whether the window can paint at all. `PaintRest`'s own comment admits that a window that cannot paint is painted whole when it shows.

My plan is to drop the timer and `pending_` and hand the rest back with `viewport()->update(rest)`. Qt then owns the region: it merges the rest with any other pending update and delivers it in the event loop's next pass, after waiting input. The reason the timer existed was the idle work, which should not run again between tiles. An update is no new activity for the idle work either, so that need is kept. `SchedulePending` takes the region and sets a `restAsked_` flag. `paintEvent` clears that flag on entry, because whatever update is delivered now includes the rest asked for earlier. At the end it calls `EndTileRun` only if the paint did not ask again.

`PaintAll` gets simpler. A `paintingAll_` flag makes the tile loop ignore the slice time, so one `repaint()` paints every tile and leaves no rest. No follow-up loop or round bound is needed. `paintingAll_` is reset after the repaint returns, and since `GuardedCall` runs inside the paint, it is reset even if the paint fails. The `shown_` branch now depends only on the rest being empty, since no separate pending region remains.

The main edge case is a window that cannot paint. An update to it may not arrive until it is shown, so `restAsked_` can stay set. `TilesWaiting` therefore returns `restAsked_ && CanPaint()`, so a hidden view is not reported as busy. The run then ends with the paint that comes when the window shows. Another paint arriving mid-run for some other reason takes the rest as well, which is exactly what merging should give. The header loses `QTimer`, `pending_`, `restTimer_` and `PaintRest`, and gains the two flags and the new `SchedulePending` signature. The file's `QTimer` include goes too.

The existing test, `AViewGoingOnWithItsTilesSaysWhenTheyAreDone`, should keep pinning down that the host is told exactly once when the last tile is painted. It should also check that `TilesWaiting` holds while the run goes on and that the idle work does not run between tiles; only its comment changes from timer to updates. Worth checking as well are that `PaintAll` leaves the view fully painted in one call, and that a view that cannot paint does not report tiles waiting.